Each modulation slot's source is rendered in full on every block, even when no modulation depth anywhere in the plugin sits off its centre. In that case the slot's signal is multiplied by zero everywhere, so the work is wasted CPU under automation-heavy sessions. I want an unheard slot to cost almost nothing and to output silence. When a depth moves off centre again, the slot must pick up exactly where a continuously rendered slot would be, with the same phase, the same random sequence and the same display value, so the user never hears a jump or a restart.

Right now KaTrivex_ModManager::process loops over both slots. For each one it takes the selected engine and calls process into the slot's channel of modBuffer. A second loop then runs the smoothing filter over every slot that has smoothing on. Nothing asks whether any consumer reads the slot. On the main engine side, parameterChanged resolves a section through sectionIndex and does not know which depths exist or whether they are centred.

The main engine is the place to learn whether a slot is heard. A depth of value v scales by 2v - 1, so a slot is heard while any of its depths is off centre. Scanning every depth parameter each block would be wasteful. Instead I'll give each depth ID its own number past firstDepthSection in the same lookup, keep a per-depth off-centre flag, and hold a per-slot counter that noteDepth adjusts only when a flag actually flips. Under steady automation the common case is then a single relaxed load. isModSlotListened reads the counter, and the manager gets setSlotListened, called before process.

In the manager, an unheard slot must still keep its clock. Just skipping it would desynchronise LFO phase, step position and random state. So the source gets an advance call instead of process, and the channel is cleared afterwards. I assume advance updates the pending display value the same way process does; that still needs a check on each unit. The smoothing filter sees no signal while the slot is idle, so on the first heard block I reset it to the source's first sample and avoid a glide up from a stale value. The numSamples > 0 guard stops a read of an empty buffer.

The manager test should run two managers side by side with the same seed and settings. One is always heard; the other is unheard for 37 blocks and heard after that. The unheard one must give exact zeros while idle and bit-identical samples once resumed, and its display value must match in every block. The cases should cover a slow sine, a fast triangle with a wrapping phase offset, the random wave, the step LFO and the step sequencer. An engine test should walk depths across both slots to pin down the counting, including a slot held by a second depth and a move from centred to centred.